A station that receives files can fill its disk completely. Today the only guard is in the extended protocol's reception, which refuses a file only when fewer than about a megabyte would remain free. Whole-file receptions and archive extraction check nothing of the kind. A full disk on the receiving station then breaks everything else that runs there. Every reception path should refuse a file that would cut into a reserve of free space, and should say why. The sender keeps the file and sends it again later. The reserve should have a sensible default and be settable per station with `EspaceLibreMin`, in mebibytes.

Today `ReceptionEtendue::preparer` builds its own `QStorageInfo` on the folder. It refuses only when the bytes still to come, plus 1024*1024, exceed what is available. The whole-file path in `ReceptionFichier::ranger` opens the target and writes without asking about space. The unzip path in `deballer` relies on `Dezipper::tailleAcceptee`. That check compares the entry size against `espaceLibre`, which probably means it stops at a truly full disk and not before. So the three ways a file can land each treat free space differently, and two of them let a reception take the disk down to nothing.

I want one rule in one place, `ReceptionFichier::manqueDePlace(dossier, taille)`. It returns the reason as text when the bytes would break the reserve, and nothing when there is room. The reserve is `EspaceLibreMin` mebibytes when set. Otherwise it is the smaller of 256 MiB and a twentieth of the disk, so a small disk does not refuse everything. When `QStorageInfo` is invalid or reports a negative available size, I let the file through, as the old extended check did. The message names the bytes, the free space, the folder, the reserve and the key, so the operator knows what to change.

Because the rule is a single method, `preparer` calls it with the remaining bytes, `taille - continu`. `ranger` calls it before opening the target. For an archive, `ranger` passes zero bytes, since the real cost is the extraction, which `Dezipper` checks entry by entry. `Dezipper` should not know about station settings, so it gets a `reserve` callback that `deballer` fills before `Decompresser`. An empty string from the callback means go ahead.

In every case a refusal must go unacknowledged so the sender keeps its copy. `ranger` returns false after an `Information`, and the unzip path reports through `raison`. The settings table needs the new key. A value that does not parse or is negative falls back to the default. A test should cover the extended, whole-file and archive routes with a huge `EspaceLibreMin`. It should check that the send fails, the source is intact, nothing is stored, and the reason is logged. Then it should set the reserve to zero, let time pass, and see the same file arrive.